Several test files and a benchmark each read the published puzzle collection (the janko .kri and .sol files) by themselves. Each one parses the solution file in its own way: one into digit strings, one into boards. Each also defines its own "all digits" mask. The duplicated code has already drifted apart, and every new test that wants the published puzzles copies it again. I want a single shared way for tests and benchmarks to get each published puzzle's name, starting board and solved board, and a single shared definition of the all-digits set. Existing checks must keep their behaviour, including skipping when the puzzles are absent.

Right now the logical-ladder test file defines its own kAll as 0x3FE and builds a path to the janko puzzles from KRIZOVKY_SOURCE_DIR. Its PublishedPuzzles test skips when the .kri file is missing. When it is there, the test walks the .sol lines, uses isNameLine and nameOfLine to start a new board in a std::map, and fills digits row by row up to kBoardSize. It then reads task names from the .kri, loads each board with readTaskLines, and checks soundness and the first hint against solutions[name]. The exact-solver test repeats the same loading with a different representation: a map of digit strings compared through digitsOf. The benchmark gets yet another copy from a bench-local header. There are three parsers for one pair of files.

My plan is to put the loading in one test-support place, support/published_puzzles.h. It exposes a publishedPuzzles() accessor that returns PublishedPuzzle records, each holding a name, the starting board and the solved board. It also exposes kPublishedPuzzles for the skip message. An empty result means "skip", which keeps the current behaviour when the shared puzzles directory is not checked out. For comparing solutions between solved boards, I'll use one helper, entryDigits, instead of digitsOf in the exact-solver test and the benchmark. The solved puzzle is a Board, so this test can keep indexing p.solved.at(row, col) directly for placements and still pass it to expectSoundReplay.

I considered keeping a per-file loader and only dropping the map, but that leaves the drift in place. I also considered having the helper hand back raw line vectors, but that makes every caller re-run readTaskLines and handle its failure. A board-returning loader is simpler. Loading once behind a function-local static should also stop the benchmark from paying the parse cost on every iteration. That is probably how the accessor should work, but it needs confirming when I write it.

For the mask, the exact solver already has its own kAllDigits at 0x3FE, covering bits 1 to 9. I'll move that into model/digit_set.h and have both the solver and this test include it, so this file's kAll goes away. The test's uses all turn into kAllDigits: seeding candidates for unfilled entry squares in expectSoundReplay, and the expected eliminations in the SingleCombination and RunIntersection tests. Renaming the loop variable in the hint check from p to placed is needed because p now names the puzzle.

There are edge cases to keep. A missing .sol entry used to give a default empty Board through map indexing, which would quietly compare against zeros. The shared loader should pair each task with its solution explicitly. The old readTaskLines assertion per name also disappears from this test, so the loader must not silently drop tasks it fails to read. It should either fail loudly or at least keep the count honest. The exact-solver test used to pin 687 checked puzzles, and I still need to look at whether that count check survives there in some form. If it does, it guards against the loader losing puzzles.

Other places need updating too: the exact-solver test file drops its map and copy, the benchmark switches to the support header and passes names to reportTimes itself, and the filesystem and map includes become dead where nothing else uses them. The tests keep pinning the same facts. Every deduction replays soundly against the published solution, the first hint's placements match the published digits, and each published puzzle has exactly its published solution.